The UF (federative unit) list is loaded straight from the table file in the application folder. A UF table whose header is sound still opens even when its records are garbage, and every record then goes into the list unchecked. The combos end up offering random bytes as UFs. I want loading to refuse a table whose records are not UFs. The refusal should stop at the first bad record and say which file and which record is wrong and why. The UF list should keep whatever it held before, and the table should be closed again afterwards.

Right now `CarregaUF` opens `Tabelas_genericas\unidade_federacao.vlm` through a `jov::TabelaAberta`, reads the record count, and walks every record. For each one it pushes `sig_unid_federacao` and `des_unid_federacao`, converted from CP1252, into a local `ListaUF`. Only at the end does it move that list into `UFs()`. Nothing looks at the content. The engine only checks the header, so a file with a valid header and random record bytes produces a list full of junk, and that list replaces the good one.

The fix is to validate each record before it is pushed. A sigla must be exactly two ASCII letters or digits. A name must be non-empty and contain no control bytes, meaning nothing below 0x20 and no 0x7F. On the first bad record I throw `ListaDanificada`, which already carries a path and a reason. The path is the stored relative file name. The reason is "Registro N: …", where N is the 1-based record index. The three reasons are "sigla da UF inválida.", "nome da UF vazio." and "nome da UF com caracteres inválidos.".

Because the list is built locally and only assigned at the end, throwing mid-loop leaves `UFs()` untouched. That gives the "list keeps what it held" behaviour for free. `TabelaAberta` is a scoped wrapper, so unwinding should close the cursor. The test should confirm `cursor.DBOpen` is false afterwards, not assume it.

I could have filtered out bad records and kept the good ones. I'm not doing that, because a table with garbage in it is damaged, and silently offering half of it hides that. Some records may legitimately be flagged in the engine, and the existing growth test already relies on those flagged records being kept. So the check must be purely about the field contents, not about record flags. The name check only rejects control bytes, which keeps CP1252 accented names such as "São Paulo" valid.

In the test file, the table-creation code inside `GrowsBeyondThirtyOneAndKeepsFlaggedRecords` gets pulled into a helper that makes `tabelas_genericas`, creates `unidade_federacao.vlm` with the two fields, and returns the path. The new test reuses that helper. The helper's parameter is `const jov::test::TempAppHome&`. `File()` is probably const, but that needs a check.

The new test runs a table of cases, each with a fresh `TempAppHome` and `ScopedListas`. The list is preset to a single entry, AC/Acre, so each case can check that the list survives. Each table has three records:
- a valid first record, SP with a CP1252 "São Paulo", which checks that accented bytes pass;
- the faulty second record;
- a third record that is also invalid ("!!" with an empty name).

The third record shows the error names the first bad record, record 2, and not a later one. The cases cover a one-character sigla, a sigla with a control byte, a sigla with punctuation, an empty name, a tab in the name and a DEL in the name. Each case asserts three things: the path has the backslash form `Tabelas_genericas\unidade_federacao.vlm`, the reason text matches exactly, and the cursor is closed with the list still holding only AC.